The fake serial port in the engine tests cannot say how long the line has been quiet. Whenever it delivers data it stamps the clock with the tick's end time, not with the time each piece actually arrived. The engine now waits for the line to go quiet rather than for fixed 2‑second holds. The fake must report quiet time truthfully, and receive events must see the arrival clock, so that the owed-reply and block-read tests run on realistic timing.

Today AdvanceTo sets nNowMs to the target ms before delivering anything. So every receive event raised inside the loop sees the end-of-advance clock, even for a piece due earlier, and nothing records when bytes last came in. The engine side now asks the port how long it has been quiet, through a GetQuietUs override. I need the fake to track the last arrival. I'll store m_nLastReceiveMs (starting at -1) when a piece is actually delivered to an open port. While each piece is inserted I move nNowMs to that piece's nAtMs, using std::max so the clock never goes backwards. Only after the loop do I set nNowMs to ms. Pieces dropped because the port is closed should not count as arrivals, so the update goes after the bOpen check.

GetQuietUs returns (nNowMs − last arrival) × 1000, since the fake keeps milliseconds and the interface speaks microseconds. Before anything has ever arrived there is no sensible gap, so I return a very large value, 1LL << 40, to mean "quiet forever". The engine tests change with it. With no answer, the re-poll now comes at tick 6 instead of waiting for kOwedTicks. Other slaves' replies only delay the next block until their windows pass. m_bHold gives way to IsLineHeld(). A test should pin down that a receive event sees the piece's own arrival time and that quiet time counts from the last delivered piece.